When a host issues write-enable (06), then the volatile-status-write enable (50), and then writes the status register, the simulated flash stores the value non-volatilely. It should be a volatile write that a power cycle forgets, even with the latch set, so host behaviour is tested faithfully.

The wrong-host row runs "spi 06", "spi 50", a status read, then "spi 01" writing 0x64. Its check currently passes only if `status_nonvolatile` becomes 0x64 with `spi_ignored` at 0. The simulator therefore lets the write-enable latch win over the armed 0x50 and commits the status non-volatilely. I believe the part gives 0x50 priority: once it is armed, the next status write is volatile whether or not the latch is also set. The model is probably wrong here, and this row has been enshrining that mistake.

The model's status-write path needs to check the 0x50 arming before the latch. The check I want is that the armed path wins and the command is still accepted. I'm keeping the row's sequence and trace, so the row should expect `status_nonvolatile` at 0x00 and `spi_ignored` at 0. I also need to confirm that the 06-only path still writes non-volatilely. I should check that other rows relying on latch-only writes are unaffected, and that whatever clears the 0x50 arming after use still behaves as before.